When a folder can be entered but not listed, the archive list keeps its rows from the folder's cache file. If that cache holds more than one line for the same file name, each of those lines probably turns into its own entry, so one disc can show up twice. Only the first cached line for each file name should be kept.

The test FoldersThatCannotBeListedOrWritten sets up an unlisted folder whose cache has one line: path \CD\Hry\, name A, file a.cd. After Build it expects FolderRead to be false and exactly one row, "1 \CD\Hry\|A|a.cd|CD|Hry|||". The folder cannot be listed, so the build has nothing to check the cache against. I think it copies every cache line through. A cache that was hand-edited or written badly could hold a second line for a.cd, for example with path \X\ and name B. That would give the archive list two entries for one file. Deduplicating by file name while reading, with the first line winning, matches how a listed folder gives one row per file. The build code that carries cached rows over for unlisted folders still needs that change. I need to check it so that duplicates are dropped on the file name alone and the original order is kept.

To pin this down, I extend the unlisted folder's cache with a second line for a.cd, pointing at \X\ with name B. The expected dump stays the single \CD\Hry\ row. That proves the later duplicate is dropped and does not replace the first. I also update the comment to say this. The read-only half of the test stays as it is.